When a sampling thread queues an event for the remote server, the I/O thread or worker thread it wakes can preempt it on the spot. That delays sampling. The serving threads should give way to the sampling threads, so that the waker finishes its own work first.

Right now the remote server's io thread and the WorkerPool threads start with the default scheduling policy. Every event a sampling thread hands over wakes one of them. Under the normal policy the scheduler may switch to the freshly woken thread straight away, and the sampler stalls in the middle of its work. On Linux, SCHED_BATCH makes a thread not preempt the one that woke it. So I want a small helper in the platform thread file, next to ThreadNameFor. It sets the calling thread to SCHED_BATCH through pthread_setschedparam on pthread_self with priority 0, which that policy requires. It returns whether the call succeeded. I need the sched.h include for this.

I could change the policy from outside, after the std::thread is created. Having each thread call the helper on itself as the first thing in its lambda is simpler and avoids a race with the thread's startup. The callers should ignore a false return: a refused policy change only costs the preference, not correctness. A test should check that the call succeeds on Linux and that sched_getscheduler on the thread then reports SCHED_BATCH.